The audio server tests reach straight into CAudioOutput's private state. They read m_pSwr and m_fifo, and they take m_csSetup to read m_wfx. That only works while those members are visible to the tests. It ties the tests to the output's internal layout and locking, and it blocks any effort to encapsulate the audio output or the preview session.

These tests should check the same things through the class's own read-only accessors wherever those exist. A narrow, test-only way in should be used only for state that has no public meaning, such as the resampler and the FIFO's capacity.

Right now these server-failure tests check several internal things on CAudioOutput directly. They check that no resampler was created (m_pSwr is null) when the server is absent, stops answering, or a device fails to open. They check that the FIFO stays within its capacity (m_fifo.Size() against m_fifo.Capacity()) while the server is dead and nothing drains it. The ToneWriter helper locks m_out.m_csSetup with a platform::LockGuard and reads m_wfx.nSamplesPerSec to pace its writes against m_fifo.Size(). Each of these needs the members to be reachable from test code, so the class cannot tighten its access without breaking the tests.

The output already offers DeviceFormat() for the device format and QueuedFrames() for how much sits in the FIFO. In ToneWriter I replace the hand-taken lock and the m_wfx read with DeviceFormat().nSamplesPerSec. I replace m_fifo.Size() with QueuedFrames(). I am assuming DeviceFormat() does its own locking, since that would keep the read consistent with how the decode thread reads it. I should confirm that in the accessor before relying on it. The empty scope braces around the rate read can stay; they are harmless.

The resampler pointer and the FIFO capacity have no business being public API, and I don't want to widen CAudioOutput for tests. I will use a small test-access helper, CAudioOutputTestAccess, from a shared header named audio_output_test_access.h. Its static Resampler(out) and Fifo(out) give the tests what they need. This is better than making the members public or scattering friend declarations for each test fixture. The other test files switch the same way: the output tests use the same helper, and the session tests move to Stats(), VideoSize(), IsBusy() and a session test-access class. Together these keep the friendship in one place per class. The class itself probably needs to befriend the helper, and that still needs a check.

One edge case: in the dying-server test, the bound becomes QueuedFrames() against the FIFO's Capacity(). That only matches the old check if QueuedFrames() reports the FIFO's Size() in the same frame units. I need to confirm that before trusting the comparison. The null-resampler checks must still mean that SetAudioDevice never set up conversion. The comment about "nothing to fill for the decode side" stays true as long as Resampler() returns the raw member.

Behaviour under test does not change. Each assertion should pin down the same facts as before: no resampler when opening fails, a bounded FIFO while nobody drains it, a closable output after the server dies, and the writer pacing against the device rate. The difference is that these facts now come through accessors. The tests should compile with the output's members private and pass exactly as they did.